The remote reply header still declares the reader for WMS/OWS exception-document text next to the unrelated reply parsing. Code that only wants the service-exception text has to depend on the whole reply header. That text reader should live in its own small home, so its users depend on just what they use.

Today the reply header declares ReadRemoteReply, OversizedPictureRefusal and ServiceExceptionText. The last one gives the texts of ServiceException (WMS) or ExceptionText (OWS) elements, one per line, reading only the start of a long reply. At least one source, the one with the windows1252 and markup_text includes, includes remote_reply.h only for that function. I move the declaration, with its comment, into a new service_exception.h. That source then includes the new header instead. I keep the name and signature so no caller has to change. I could have left the declaration where it was and just added a forwarding header, but then the coupling stays. A clean split is simpler.

The reply header still includes service_exception.h. The reply reading code probably uses the exception text itself, and existing includers should keep compiling. The definition has to move to a matching source file, and the build list needs it. I still need to check for other callers. A test should pin down that both element kinds are read, one per line, and that a non-exception reply gives empty text.